Builds are gaining parallel compilation: files compiled apart on their own step have their commands recorded into the batch script only after they have run. By then the compile window shows another file's action and status, so the step echo lines in the recorded .bat name the wrong file. Each step needs the labels of the file it belongs to.

Today addStep takes both the action and the status text straight from m_status, the compile window, through ActionText and StatusText. It writes a step line with replaceRoot applied to the action and status, but only when m_pendingEcho does not contain the action, and then a second line for any pending echo. That works while recording happens in step with the window. With several jobs running, a file built apart is recorded after the fact, and whatever the window shows by then belongs to another file. I will let the caller set the action and status explicitly, kept in an optional pair, and clear them again afterwards. While the labels are set they win over m_status, and when they are unset the old fallback to m_status, or to an empty string, stays in place. I prefer this to passing strings into addStep because the recorder's other call paths would all have to change.

The header needs optional and utility included, a setter, and a ClearStepLabels that resets the pair. The pending-echo check has to run against the label action, so the check and the line agree. The build code probably has to set the labels around the replay of each deferred file and clear them afterwards; I still need to check that part. A test should set labels, record a step while m_status shows something else, and expect the labels in the .bat. After the clear, the next step should fall back to the window's text.